The VST3 and LV2 sample-rate checks each carry their own copy of the same 18 rates: 13 usual ones plus 0, -48000, 1e12, infinity and NaN. VST2 keeps a third copy of the 13 usual ones. The lists can drift apart. I want one shared definition so every format is tested against the same rates.

Today sampleRates in the VST3 checks builds an inline list. The list has 13 ordinary rates from 1000 to 768000, then 0, -48000, 1e12, a local inf, and std::nan(""). It passes that list to SampleRates<Vst3Format> with the figure "18 rates (0, NaN, inf, 1e12 among them)". The LV2 checks hold a copy of the same list. The VST2 checks use only the 13 ordinary rates, labelled "13 rates". I am putting two helpers next to SampleRates in the shared header. UsualRates returns the 13 rates. UsualAndHostileRates appends the five hostile values to it. A comment explains that formats that pass the rate as a bare double need the hostile set, which is why VST2 keeps just the usual rates.

The header needs <limits> for infinity and quiet_NaN. quiet_NaN takes the place of std::nan(""). Since NaN only has to be unequal to itself, this should not matter. Once this file uses the helper, its local inf and its use of std::nan go away, so this file's includes probably need a look. The figure strings stay as they are, so the count of 18 still has to match the helper. A test should pin the list at 18 entries, in this order, with 0, NaN, infinity and 1e12 among them.